The platform layer keeps every service header directly under `platform/`, and all its types share the single `platform` namespace. Locations, user settings, file operations, tool runners and core plumbing such as the service registry and executor are all mixed together. This makes the layer hard to navigate. Please reorganise it into subject-area subfolders, with namespaces that match the folders. Consumers, including the test fixtures, should keep building against the new paths and names.

Today this test fixture header includes `platform/CurrentUser.h`, `platform/Executor.h`, `platform/Locations.h` and `platform/ServiceRegistry.h`. It spells its types as `platform::Locations`, `platform::ScopedService`, `platform::SystemLocale`, `platform::Executor` and `platform::FileRemover`. The platform headers are moving into `core`, `locations`, `files`, `tools` and `settings` subfolders, each with a matching nested namespace. Once that happens, every one of those includes and qualified names stops resolving. I could add forwarding headers or `using` aliases in the old `platform` namespace to keep old code compiling. That would leave two spellings alive and hide the new structure, so I prefer to update each consumer outright. In this file, `ScopedService` becomes `platform::core::ScopedService` and `Executor` and `SystemLocale` go to `core`. `Locations::macProfile` goes to `platform::locations`, and `FileRemover` to `platform::files`.

The member types change only in their names. Construction order and the fixture behaviour stay as they are. The other fixtures need the same treatment. The launchd fixture touches `ToolRequest`, `ToolResult`, `ToolRunner` and `AdminRunner` under `tools`. The large-file fixture uses `UserDefaults` under `settings` and `Volumes` under `files`. Tests that pull in the namespaces with `using namespace` need the new nested names too. `SystemLocale` is not included directly here, so I should check which core header brings it in. No behaviour changes, so the check is simply that the whole test suite still compiles and passes, including the new file remover test written against the new layout.